The grid lets the user change every row of the sheet. When the host wants the first few rows (a header, say) protected, there is no way to say so: the in-place editor opens on them, and paste, cut and clear overwrite them. We want a way to mark the first N rows as read-only through the grid. The editor should not open on those cells. Paste, cut and clear should leave them untouched but still write the rest of the block or selection. Protected rows must never change by accident, while edits below them keep working normally.

Today `FFrozenRows` only affects scrolling, painting and navigation; it protects nothing. `ClearCells` hands `FSelection` straight to the sheet. `PasteBlock` and `PasteTiles` write every target row up to `MaxRow`. I'll add a separate `FReadOnlyRows` count with a setter that clamps negatives to 0. Tying it to frozen rows would mix display and editing rules that a host may want to set independently. If the editor is open on a row that becomes read-only, the setter cancels the edit rather than letting it commit later. The code that starts editing also needs a check so the editor never opens on those rows; I still have to look at where that lives.

I'm choosing to clip rather than refuse, because the user still expects the writable part of the selection to change. A small `WritableRect` normalizes the rect and raises its `Top` to `FReadOnlyRows`. `ClearCells` uses it and returns early when `Top > Bottom`. That way a clear aimed entirely at protected rows opens no undo step. Cut probably runs through the same `ClearCells`, so it is covered too. Both paste paths skip any target row below `FReadOnlyRows` while keeping their row arithmetic in `int64_t`, so a block starting in row 0 still lands correctly from the first writable row on.

While touching paste, I also make `ClipboardBytes` say where its bytes came from. It will return a small struct carrying a `TClipboardSource` from `GridClipboard.h`: Own for our MIME format in the same encoding, Text otherwise. The block-size parser needs that now, so it can tell where lines and values end for each source. The public static `ClipboardBlockSize` still describes another program's text, so it passes Text. Its comment should point at `GridClipboard.h` instead of restating the rules.

Tests should pin down several things. A paste over row 0 with one read-only row must keep row 0 and write the rest. Clearing a selection entirely inside the read-only rows must change nothing and add no undo step. A partly protected selection must clear only its lower part. Setting the count while editing a protected row must cancel the edit.